In the alterations mode, after a forward run to the end, the next FORWARD asks for the procedure blocks to be picked again. Escaping that picking should return the user to the block-selection menu, as escaping does during the mode's initial set-up, rather than aborting or misbehaving.

The set-up path already handles an escape from the block picking by going back to the "BLOCKS SELECTION OP.:" menu. The re-picking that happens at the next FORWARD after a run is a separate path, and it probably does not route an escape the same way. It may throw, exit the mode, or leave the script replies out of step. I want the escape from both the pick prompt and its mode menu to return to the selection prompt, so the user can choose "ALL PROCEDURE BLOCKS" and carry on. I plan to have the re-pick path reuse the set-up's selection loop rather than add a second escape handler.

The test builds a path, selects by motions, picks block 3 with the end option, and then runs FORWARD: TO END twice, answering YES each time. Next it queues escapes for the "pick" and "menu" replies, then ALL PROCEDURE BLOCKS and EXIT. It should pin down three things: the run does not throw, the selection prompt appears exactly twice in the transcript, and every scripted reply is consumed.